If Cancel is clicked while no FTP operation is running, the next operation (a connect, folder change, transfer, delete, rename or plain command) can still be cut short by that old abort. An abort should only affect an operation that is running when it is asked for.

Today each operation opens the same way: ConnectToFTP, ChangeDir, SendFile, ReceiveFile, DeleteFile and RenameFile set state_ to Busy and clear lastError_. SimpleCommand only clears lastError_. None of them reset abortTransfer_, and CancelRequested returns true whenever abortTransfer_ is set. So an AbortTransfer issued while the session is idle stays pending and cancels whatever runs next. I will move this start-up into one private helper, BeginOperation, that sets Busy, clears lastError_ and clears abortTransfer_. I will call it from every entry point, including SimpleCommand, which then also reports Busy while it runs. I prefer clearing at the start over clearing when an operation finishes, because an abort that arrives when nothing ran would slip past a clear at the end. The run-level cancelFlag_ is left alone, so a run's Cancel still stops later operations.

One edge case: an abort that lands just before an operation begins is dropped, which matches "nothing was running". The helper also needs a declaration in the header. A test should call AbortTransfer on an idle session, then connect and ChangeDir, and expect success with FtpState() equal to Done.